Several test files have drifted from the project's formatting style. Some lines run past the column limit, some empty bodies and one-line tests are split oddly, and trailing comments are misaligned. The test sources should match the formatter's output again so that formatting checks pass and real edits stand out in review.

In this preset-file test, the three trailing comments on the byte-layout checks ("red", "size", "selected") are padded with more spaces than the formatter's alignment rule calls for. Elsewhere the same kind of drift shows up as lines past the column limit, streamed messages after EXPECT_EQ that belong on their own line, and a misaligned comment in the relief-tools test. There are also an empty while body and a one-statement TEST that the formatter wants collapsed. The cause is probably hand edits that never went through the formatter.

I will re-run the project's formatter over the test sources rather than fix each spot by hand, so every file ends up in one consistent shape. The formatter decides the exact realignment. Only whitespace and line breaks change. Every expected value, index and message string has to stay as it is. Nothing new needs testing. The existing tests should still build and pass exactly as before.